The bound tests for the property list reader cover one data object repeated many times in a single array, but not one where the repetition is nested through shared containers. The reader must refuse such files too before it builds the expanded value.

Right now the "binary_shared_payload" case builds its file inline through `sharedLeaf`, with a lambda that adds 1 MiB of data. A backup test builds the same 65,535-reference file with its own copy of `sharedPayload`. I want one builder for these costly files that both suites include, so they exercise the same bytes. So the payload case calls `test_support::sharedPayload(65535, 1 << 20)` from a shared support header. The backup test delegates to the same function and drops its direct `BinaryPlistBuilder` use.

The new case is a payload shared through nested containers. An expansion check that multiplies references only one level deep would probably miss it, so it belongs next to the flat one. Its builder, `nestedSharedPayload`, also goes in that shared header. I expect only the "would expand to more than" prefix, not a byte count, because the limit it crosses depends on how the file is laid out. The test should pin down that both cases are refused with that message rather than parsed.